The test helper that answers modal windows records only each window's class, name, title, text and icon. Tests therefore cannot check where a dialog appeared, which window owns it, whether it was a message box, or what its informative text says. I want tests to be able to assert three things: that a question or error box opens centred on its owner window (shifted only as far as needed to stay on screen), that it is wide enough to show its whole title, and that its informative text reports the failure place.

Right now ModalAnswerer::poll grabs QApplication::activeModalWidget and copies the class name, object name and title. For a QMessageBox it also copies text() and maps the icon to 16, 64 or 0. Nothing about geometry or ownership is kept. I'll extend ModalRecord with owner (the parent widget's top-level window objectName, empty without a parent), frame (frameGeometry, so the title bar is counted), a messageBox flag, and informativeText. All of these are captured at poll time while the window is still up.

For the placement check I want one static helper that tests can call with a record and the owner window. I don't want each test comparing rectangles by hand. It takes the owner's frame centre minus half the dialog's size. It clamps that against availableGeometry of the owner's screen, using right()+1 and bottom()+1 because QRect edges are inclusive. Then it allows a few pixels of slack, since window managers shift frames slightly. The width check compares against platform::titleBarWidth(record.title). That is probably the same measure the production code uses to size boxes, so the test and the code agree on what "whole title" means. I still need to confirm that function exists in platform/messagebox.h. Tests should cover a discard-question box from the file actions and error boxes whose informative text names the line.